The Navigation Pane and Desktop Icon commands change the registry but get no backup. Ctrl+Z cannot undo them, and there is no file to import to go back. Every other changing command keeps such a backup first. These two should do the same. The Navigation Pane backup should cover the class keys in both this user's and the machine's classes. The Desktop Icon backup should cover the desktop-icon setting of the row's scope. That way an accidental toggle can be reverted exactly.

Today kCommands lists the commands that get a backup, and each entry says which trees SelectedTrees collects for it. ID_NAVIGATION_PANE and ID_DESKTOP_ICON are not in that list, so running them writes nothing to undo from. Navigation Pane only edits the class key tree, which kClassTrees already covers in both class roots, so that entry needs nothing new. Desktop Icon is different. It writes a DWORD named by the class under the NewStartPanel key of the row's scope, and that key is outside every tree the existing Touches flags describe. I will add a kDesktopIcons bit. In SelectedTrees, when that bit is set and the entry has a place (PlaceIndex() >= 0), I push the tree of ScopeHive(PlaceIndex()) at kHideDesktopIconsPath. This needs store/DesktopIcon.h. The string IDs IDS_COMMAND_NAVIGATION_PANE and IDS_COMMAND_DESKTOP_ICON probably still need adding to the resources.

Backing up the whole NewStartPanel key would export other classes' values too. So export in RegTransfer should write only the selected classes' DWORDs, and import has to accept a NewStartPanel block holding only GUID-named DWORD values or removals. Tests should pin down three things. Both commands must be undone by Ctrl+Z, and for Navigation Pane that includes the 32-bit copy. Importing the backup must restore the earlier registry. An export must keep only the selected class's desktop-icon value and leave out the other classes' values.